The transient results show the F-by-year graph above the graphs of the projected quantities, but the two year axes do not line up. The F graph spaces its year labels differently and never draws the minor ticks, so a change in F does not sit over the change it causes. Both should share one year axis, with the same points, labels and ticks. Also, when only one F level is run, the F-curve high-low-close graph draws zero bars at the six empty points, and the label of the F that was run can be skipped. Empty points should draw nothing, and that label should always show.

YearFPlot and YearPlot each build their own axis. The points and labels match: numYears + 1 points, with "Eqm" first. The spacing does not. YearFPlot labels every (numYears + 1) / 6 points, rounded up, and never sets tickStep. YearPlot labels every numYears / 6 and adds a tick every numYears / 48 once there are more than 48 points. At 12 years that gives 3 against 2, and at 48 years 9 against 8 with no ticks on the F graph. Both plots should take their axis from one helper, YearAxis, that carries the rules YearPlot already uses. The F graph then follows the line graphs. The line-graph rule has the ticks, so changing it to match the F graph would be the wrong way round. The year test should check both plots against one row of labels and ticks. I'll add a 60-year case, where the tick step rounds up to 2, and update the header comment.

In LayOut, the single-level case puts the run F's high, low and close at one of seven points and fills the other six with 0.0F. Those zeros are drawn as real bars at zero. Filling with NaN means "no data here" and keeps the seven points as room on the axis. The Plot comment needs to say this. The negative-level path returns before any data is written, so its sets become all NaN and its test is renamed to say it draws nothing.

Labels are a separate problem. Labelling always starts at point 1 and steps by the spacing, so if the renderer widens the spacing to stop labels overlapping, the run F's label can drop out. I'll add a labelAnchor field to Plot, defaulting to 1, and set it to the point that holds data. The renderer starts its labelled points at the first point a whole number of steps before the anchor, and clamps the anchor into range. PlaceLabels starts from the anchor when it widens the spacing, falling back to 0 when the anchor is out of range. On the negative path the anchor stays at 1.

The axis number labels must not be thrown off by NaN. ChooseNumberLabels reads only finite values. The scaling code and the drawing code probably need a look to confirm they skip NaN too. The F-curve test should check that labelAnchor equals the run point and that every other point is NaN in all three sets.